Exporting with --append reads the whole existing file into memory, adds the new output and writes everything back. A large log file (tens of gigabytes) cannot be appended to at all, and a full disk partway through may damage what was there. Appending should cost only the added text, leave the old contents exactly as they were, and report a failed save the same way everywhere.

Today saveText, when appending to an existing file, calls TextFiles::ReadWhole on the target, concatenates the output and hands the whole string to WriteTextFile. The cost grows with the file, so a 64 GB mostly sparse file is beyond any memory. If reading fails, the user gets a separate vague warning. What I want in this header is a declaration for an operation that opens the existing file for appending and writes only the new text. It should sync like ReplaceWhole does and cut the file back to its old size if the write or the sync fails part way, for example on a full disk. It has to refuse non-regular and write-protected files the way ReplaceWhole refuses them.

I also want a single function that builds the failure message: what failed, the quoted path, the system's reason, then "Nothing was saved.". The export code can then say which file was not written. WriteTextFile will take an appending flag instead of the concatenated text. Tests should cover a huge sparse file whose start, middle and end bytes stay intact after the append. They should also cover a size limit that stops the append part way, leaving the file at its old size, printing the message and never printing "Saved to".